The station object does everything itself. It owns the monitor link, the instrument drivers, the calibration data and the ready flags, and it reaches the window and the operator through one broad Operator interface. This makes the AUTO run and the other procedures hard to follow, and none of them can be tested without standing up the whole station.

I want the work split so that each part depends only on what it actually uses. AUTO must behave exactly as it does today, with the same messages, locking, saving and brightness restore. Existing callers that build the station from an Operator must keep working.

Today AutoButtonClick and its helpers do everything through members of Station. They reach the panel through `Lcd->`, the analyzer through AnalyzerBeginRemote, AnalyzerEndRemote and ShowAndMeasure, and the data through `CalibrationData` and the int `CalibrationDataReady`. Dialogs, status panels, the grid and the offsets all go through the single `op`. The current file name is not held anywhere; it is read back from status panel 2 with `op.StatusText(2)` and written there with `SetStatusText(2, ...)`. FileNewExecute and PrepareI1ForMeasuring sit in this file as well, even though they are really about the held data and the instrument, not about AUTO.

The plan is to keep Station as the orchestrator of AUTO and hand the real work to narrower collaborators. A devices object provides the link, the analyzer front and the configured instrument. A measurement object shows and measures one patch and runs the sequence. A file object holds the current file name and does the save. A held-data object carries the calibration data and the ready flag, which becomes a bool because it was only ever 0 or 1. The operator's roles are split into dialogs, status and views. Station keeps a constructor that takes an Operator and passes it for all three roles, so existing callers do not change.

I considered another way: pass Station itself, or the whole Operator, to each new piece. That would only move the god object around. Each piece should take only the roles it needs; the measurement code, for example, needs dialogs, status, views, the clock, the devices and the calibration data. That is what makes each piece testable with small fakes. FileNewExecute and PrepareI1ForMeasuring leave this file but AUTO still calls them, so the station probably keeps thin forwarding members for them. I need to check where their bodies go and that they stay the same. The CA check turns from an inline test of family and `Analyzer::SetupStatus()` into a single devices query. That query must keep the same meaning: a CA family driver whose setup failed.

Several edge paths must come through unchanged. A monitor that falls silent during white or black unlocks the controls without sending the normal brightness again. Any other patch failure, a white below kMinimumWhite, or a cancelled save dialog restores brightness through EndAutoAtNormalBrightness. The white check stays written as `!(white.Y >= kMinimumWhite)` so that a NaN is still rejected. A CA driver that failed setup leaves the controls locked. An incomplete sequence must neither save the file nor arm PC -> MONITOR, and the complete and incomplete message lines must stay as they are.

Moving the file name out of the status panel means the file part has to keep the panel showing the same text; I need to check that. The save dialog's default now comes from the file part's current name. FileNewExecute used to show ".txt" in the panel, and the new reset has to do the same. The transfer code moves to its own class, and ProcedureScope no longer sits inside its click handler. The station wrapper probably has to keep guarding it the same way.

The tests should use fake roles and devices and check the AUTO sequence. First, a silent monitor path makes no SetZbl call with the finished brightness. Second, low white and a cancelled dialog both restore brightness and unlock. Third, a failed CA setup leaves the controls locked. Fourth, a complete run saves to the chosen path and sets calibrationReady, while an incomplete one does neither. Finally, the save dialog is offered the file part's current name.